Purging the receive side of an open FTDI adapter is unreliable. The background reader thread keeps calling into libftdi's read path while another thread flushes libftdi's receive state underneath it. Stale bytes can survive the purge, or the reader can get confused. Separately, opening a device by serial number finds it through one libftdi context and opens it through a different one. A receive purge should leave the device with nothing stale buffered. It should not race the reader or hang when the device has already failed. Open should work on the context that located the device.

Right now `purge` with `PURGE_RX` calls `ftdi_tciflush(d->ctx)` straight from the caller's thread. Then it takes `d->m` and zeroes `rd` and `count` in the ring. Meanwhile `Device::run` loops on `ftdi_read_data(ctx, ...)` with no lock around it. libftdi keeps its own read buffer state inside the context, and that state isn't meant to be shared between threads. So the flush can land in the middle of a read. Bytes the reader pulled just before or during the flush can be pushed into the ring after the ring was cleared. The caller thinks it purged and still sees old data.

I want only the reader thread to touch libftdi's read state. The purge becomes a request: `purge_receive` sets a `purge_rx` flag under `m` and waits on a condition variable. At the top of each loop iteration, before reading, the reader calls `serve_purge`. That function does the `ftdi_tciflush`, clears the ring, drops the flag and notifies. Everything happens under `m`, so the ring clear and the flush are atomic with respect to `push`. I considered wrapping every `ftdi_read_data` in the mutex instead. That would hold `m` across a USB read and stall every ring consumer. The hand-shake keeps `m` short, except for the one flush.

The edge cases are about the reader not being there to answer. If the reader was never started (`!reader.joinable()`) or the device is already marked `gone`, nobody will serve the request. In that case `purge_receive` just clears the ring itself and returns. If the reader dies while a request is pending, it now clears `purge_rx` and notifies before returning, so the waiter isn't left hanging. As a backstop, the wait is bounded by `wait_for` with one second. The predicate form handles spurious wakeups. The stop path also needs a look: if `stop` is set while a purge is pending, the loop exits without serving it, and the caller relies on the timeout. That is acceptable but worth confirming against the close code. `PURGE_TX` still calls `ftdi_tcoflush` directly, because the reader doesn't touch the write side.

The open problem is separate. `scan` always made a fresh context to call `ftdi_usb_find_all`, then opened the found `it->dev` on `open_ctx`. The device list entries belong to the USB context that enumerated them, so opening one on a different libftdi context is wrong. Probably that works by accident or fails on some platforms. I'll have `scan` enumerate on `open_ctx` when one is supplied and open on that same context. It should only allocate and free its own context in the pure listing case. Both `ftdi_free` calls need the `!open_ctx` guard, including the early error return. The caller in open already frees its context on failure, so there's no double free.

I also need to add `<condition_variable>`. I'll update the comment on `m` to say it now also guards the purge hand-shake.

For tests, I want several things pinned down. Bytes arriving before a receive purge must never show up in a later read. A purge on a device whose reader has hit `kFailuresUntilGone` must return promptly and leave the ring empty. A purge on a device with no running reader must simply clear the ring. Opening by serial number must succeed, and the list call must not leak or free a caller-owned context. Combined RX/TX masks should still flush both directions.